Our test helpers live in several separate namespaces: systemtest, settingstest, board_test and romfs_test. Some of these also pull in torvex_test::WaitFor through using-declarations. A test author has to remember which namespace each helper belongs to, and suites end up qualifying the same helper in different ways, for example MarkLog, WaitFor or BoardRootTest. I want all the shared test support in one namespace, so every suite refers to helpers the same way. This is a rename only: test behaviour, fixtures and assertions must stay exactly as they are.

In this boot loader test file, the panic test and the keep-alive test reach for systemtest::MarkLog, systemtest::WaitFor and systemtest::LogSince. The systemtest header itself only re-exports WaitFor, with a using-declaration that imports torvex_test::WaitFor. The settings support header builds a second layer on top of that, with its own using-declarations that copy systemtest names into settingstest. The board fixture header repeats the WaitFor import for board_test. So one function is reachable under three or four names, and every new helper needs a forwarding line in each wrapper namespace.

I would rather fold everything into torvex_test than keep the wrapper namespaces and add more forwarding. Once the system support header, the settings header, the board fixture and the romfs helpers all open namespace torvex_test, the re-export lines become redundant and can go. The board test files that wrap their anonymous namespace in board_test then become torvex_test as well. In this file, the change is to requalify the six calls from systemtest:: to torvex_test::. Nothing else moves: the thread creation, the expected "firmware-update" action, the exact log text "CTorvexPower::Panic !!!\nEntering DFU mode...\n", and the check that three keep-alive rounds take at least two periods.

The risk is name collisions now that everything shares one namespace. Examples are two helpers called Readable, or the fs alias appearing in more than one header. I still need to check that no two merged headers define the same name. I also need to check that no test file both says using namespace torvex_test and declares a local helper with a clashing name. Any systemtest or settingstest qualifier I miss will fail to compile, so a clean build is the check. The existing tests already pin down the behaviour: the panic test's log comparison and suspend/resume ordering, and the keep-alive timing bound. They should pass unchanged.